When a results form prints or exports a large run, such as a year of bookings, the user gets only a wait cursor. There is no sign of how far the work has got and no way to stop it. The wanted outcome is that long work opens a small progress window titled with the form's caption. The window shows a stage label with a running count out of the total, plus an "Interrompi" button that stops the work cleanly at the next step and leaves nothing half written. Short work should finish without any window flashing up.

Today Stampa and Esporta on the results form wrap PreparaRSStampa, KVL_EXPTOQV1_BeforeExportToQV and the workbook or CSV writers in setOverrideCursor and restoreOverrideCursor. The work runs on the window thread. Nothing reports progress, and nothing can be cancelled. The output layer now has a GoingOn callback that takes done and total and returns whether to continue. The writers take TableWriteOptions that carry it, and a false answer unwinds as "stopped". What is missing is the host-side piece that turns this callback into something the user can see and press.

I am adding a WorkProgress class in the host's Qt layer. It is built with a parent, a title and the stop button's text. It owns a QProgressDialog named "WorkProgress". Stage(label) returns a GoingOn that updates the label with "done / total", with total formatted through QLocale. It also lets events run so the button can be clicked, and it returns false once the user has stopped. Stopped() reports that state, and Done() hides the window. A QProgressDialog with a minimum duration fits better than a hand-made widget. It already delays showing itself, so quick work never appears, and it already has a cancel button, so I don't need a thread. The work stays where it is and pumps events from inside each step.

Edge cases: after Done, Stopped has to stay true so callers can tell a stop apart from a failure, and the form code relies on that. The window must stay hidden if the work ends before the show delay. The label must carry the total even after several updates. On the form side, ExportTo gains preparing and writing callbacks. The preparing callback is wrapped so a stop during preparation returns "stopped" rather than "the export failed".

The tests should pin down both paths. In the long one, a loop calls step with a total of 100000 and a short sleep. A timer fires about 800 ms in, reads the dialog's label and clicks its button. The test then checks that Stopped is true, that the loop ended early, that the label starts with the stage text and ends with " / " plus the localised total, and that Done hides the dialog. In the short one, eleven steps over a total of 10 all answer true. After waiting past the show delay, the dialog has never become visible and Stopped is false.